Our test helpers live in a namespace whose name clashes with googletest's own, so inside the project namespace a bare `testing::` silently means our helpers and the gtest parts need a leading `::`. The document's `view()` accessor is also ambiguous, since other objects have a `view()` that returns something quite different. Tests should read unambiguously without changing any behaviour they check.

Right now the Replug fixture derives from `testing::MainFrameTest` and also from `::testing::WithParamInterface`. Inside `brivon`, the unqualified `testing` resolves to our helper namespace and shadows googletest's. That is why the gtest base needs explicit global qualification, and it is easy to get wrong. I want to move the helpers (MainFrameTest, FakeTimers, ScratchFolder, hex, kDecember7th2010) into a namespace with a distinct name, `support`, rather than keep patching call sites with `::`. The document's `view()` returns the mutable view state (yGain, yOffset, offline, runFlag and so on), while a recovered journal run also has a `view()` that hands back a real-time run. Renaming the document accessor to `viewState()` makes each call say what it yields. The run accessor and `link()` on the link controller probably need similar names, perhaps `realTimeRun()` and `serialLink()`.

This is a pure rename, so every fixture that uses the helpers or `doc.view()` has to follow: RunStates, LinkStatus, Downloads, the journal tests, UnsavedRunAtStart, and this replug test. I also need to check production callers of the old accessors. No assertion should change. The replug test should still set the user's yGain and yOffset, drive the port off-line and back, and expect the per-case gain and offset plus the held sample afterwards. If the whole suite builds and passes unchanged, that is the check.